Applying the real-conversion primitive to a data value currently flattens the whole value into one string before parsing a number from it. For a large data value, especially one built by repeatedly pairing a value with itself, that costs time and memory that grow with the whole content, even though only the leading numeric text matters. The conversion should read only as much of the value as can affect the number. It should give the same result as before and respect the memory budget.

Today `real` handles `kTypeData` by calling `make_real(std::atof(flatten(x).c_str()))`. `atof` stops at the first byte it cannot use, so everything after that is wasted work. Flattening a data value whose pairs share subvalues can produce a string far larger than the term itself, and the allocation is not checked against any budget. I want a bounded read that stops as soon as a byte shows up that cannot belong to a decimal or hexadecimal reading.

I will walk the content with `for_each_content_piece`, which lets the callback return false to stop. That is better than `flatten_prefix` with a fixed byte limit, because a valid number can be longer than any fixed limit. I keep leading blanks, since `atof` skips them: space and '\t' through '\r'. After the first non-blank byte I keep only bytes that can appear in a number: alphanumerics (which covers digits, hex digits, 'e', 'p', 'x', "inf", "nan"), '.', '+', '-', and '(', ')', '_' for "nan(...)". A blank after the start, or any other byte, ends the read. The kept prefix may still hold junk, like "12abc", but `atof` reads exactly the same number from it as from the full string, so results stay the same. I call `require_memory(out.size())` after each piece that is read to its end, so a long run of alphanumerics still counts against the budget. I also sort the includes and add `<cctype>` and the memory-budget header.

Tests should check that whitespace-prefixed numbers, hex floats, "inf", "nan(...)" and junk-suffixed values give the same reals as before. They should also check that a data value made by pairing a non-numeric value with itself many times converts quickly to 0, and that an embedded NUL or a second blank stops the read.